A glider's jump is weakened by its height above the bare terrain, even when it stands on a roof or structure just below it. Sitting on a tall building makes every jump feeble. The jump should be measured against whatever the glider actually hovers over, consistent with hovering.

Right now CGliderObject::Jump computes h as GetPosition().z minus GroundAt(GetPosition()). GroundAt probably samples only the terrain heightmap. When h is over 100, m_fJumpCharge is scaled by 100 divided by min(h, 500). So a glider resting on a slab whose top is well above the terrain is treated as high in the air, and its jump is cut. The hover already treats roofs and structures as ground, so the two disagree. I'll take the height from g_pPhysics->GetGroundHeight with the glider itself passed in, so it doesn't count its own body. If g_pPhysics is null, as can happen in some setups, I fall back to GroundAt so nothing crashes. I'm not duplicating a terrain-plus-objects search here, because that would drift from the hover's logic. Jump needs the Physics header included.

The test should pin three cases, each with velocity, readiness and energy reset. A quick jump near the ground gives positive lift. At 200 units over open terrain the lift is clearly weaker, under 0.6 of the ground jump. After a slab is placed so its top is 20 units below the glider, the lift equals the ground jump exactly.